The web page decides whether the alarm lamp is bright by reading the raw lamp value alongside a threshold published among the session constants, so it has to know how the lamp is encoded. The page should instead be able to ask the session directly whether the lamp is lit by an unacknowledged alarm.

Today omnira_constants publishes LAMP_BRIGHT as "lamp_bright", next to the timeline sample offsets, among them the "lamp" offset for lamp_bright. That include of core/alarms.h seems to exist only for that one entry. The page probably compares omnira_lamp() against that number itself, which spreads the alarm encoding into JavaScript. I would rather keep the comparison in C beside the other lamp exports. So I am adding an export that returns the_session.lamp() >= LAMP_BRIGHT, and dropping the constant and the now-unneeded include from this file. The timeline "lamp" offset stays, because that is a struct field rather than the threshold.

The comparison is >=, so a lamp value exactly equal to LAMP_BRIGHT counts as lit. A test should pin that boundary with values just below, at and above it. The page code that reads the "lamp_bright" constant needs a look and must move to the new call. If replayed timeline samples are also judged bright against that constant, that path needs checking as well.